The media attributes tests only check the values they get back. They do not check what the drive is sent to get them. When reading a cartridge's attributes, only the loaded medium's densities should be asked for, and that should be verified. Creating media attributes without an operation set should fail as an invalid argument before anything reaches the device, and there is no test for that either. Without these checks, regressions in either behaviour would go unnoticed.

ReadsEveryAttributeOfTheCartridge currently checks the cartridge info and write protection that the set returns. It never looks at the traffic to the emulated drive. The cartridge info comes from density data, so I want to pin the request itself. CdbsSent from DriveTestSupport can filter what the host sent to "/dev/sg0" by opcode 0x44. Exactly one such CDB should go out, with the low bit of byte 1 set, which I read as the "current medium only" flag. Checking just that bit leaves the rest of the CDB free to vary. Matching the whole command would tie the test to allocation lengths that don't matter here.

For the argument check I add a separate test. It loads an empty scenario, opens the device and calls Mtx::CreateMediaAttributes with a null operation set. ErrorOf captures the thrown Common::Error, and I expect kErrorInvalidArgument. I also expect host.Transfers() to be empty, so validation has to happen before any I/O. Referring to Mtx error kinds probably needs device.h, so I include it. I still need to confirm that CreateMediaAttributes really rejects a null pointer this way. If it doesn't, the factory needs that guard.